The graphic selector shows a decimal number and a picture, while the form's graphic list names each entry by a hexadecimal number and a name, such as "39 - Bastard Sword" for 57. With the two side by side, users cannot tell which entry they are choosing without converting the number in their head. The selector should show, between the number and the buttons, the same entry text the form's list uses. It should follow the picture as the number is typed or stepped. Every name must fit whole, and the arrows and tab order must still work as they do now.

Today the graphic selector has a number edit driven by a spin control, a picture for that number, and Ok and Cancel. The existing test walks through typed numbers and up and down arrows. It checks the number text and the picture shown, including the case where a number out of range leaves the previous picture in place. Nothing in the dialog says what the picture is called. The form's combo shows kve::kGraphicTexts entries with a hexadecimal prefix, so 57 in the selector appears as "39 - Bastard Sword" on the form, and typing 39 in the selector gives a different item.

I want a static label, IDC_GRAPHIC_NAME, under the number. Its text comes straight from kve::kGraphicTexts, indexed by the picture currently shown. The other option is to format a name separately or switch the edit to hexadecimal. Formatting separately could drift from the form's wording. Switching the edit would change the number behaviour the existing test pins down. Taking the form's own strings means the label reads exactly as the form does, prefix included, and that link is what the user needs.

The label must follow the picture, not the raw number. When a typed number is out of range and the picture stays, the name has to stay with it. So I update the label where the picture is chosen, and also when the dialog opens, because the first view should already match the form's current entry. Stepping down from 0 wraps to 226, and the name must wrap with it, to "E2 - Bovine Plate".

The layout needs care. The label has to sit below the number edit and above the buttons, overlapping neither, so the dialog probably has to grow taller. Some names are long, so the static should centre and word-wrap and be tall enough for the longest entry in the dialog's own font. It must not be a tab stop, so the tab order stays number, Ok, Cancel and back to the number. If the spin control picks its buddy by position, putting the label between the edit and the spin would give the spin the wrong buddy. I probably need to place it after the spin, or check how the buddy is set.

In the existing graphic test I add a check that, at opening and after every step, the label equals kGraphicTexts at the index of the picture shown. That also covers the out-of-range steps. A new test sets the item's graphic to 57 and checks that the form shows "39 - Bastard Sword" and the selector opens on the same text. It then types 39 and expects "27 - Potion of Mana", types 0 and expects "00 - Potion of Full Mana", and presses down once for "E2 - Bovine Plate". It also checks that the spin's buddy is still the number edit, that the tab order is unchanged, and that the label lies between the number's bottom and Ok's top.

A third test measures every name with DrawText, using DT_CALCRECT, DT_CENTER, DT_WORDBREAK and DT_NOPREFIX in the label's font. Each name must fit the label's width, and the tallest must fit its height. That needs <algorithm> for std::max. These tests hold to both what the label says and whether it can be read, so a later change to the names or the font cannot quietly cut a name off.